Reading a list of archive names behaves badly with some inputs. A list written by `find -print0` but read without -0 runs all its names together instead of telling the user to pass -0. A list that never ends a name keeps growing in memory without limit. A list that is an endless run of empty names, such as `/dev/zero` read with -0, cannot be stopped. Each of these should end the list as unreadable, with a reason the user can read, or should hear a stop request. The reason should appear where read errors are reported today.

Today `FileList` reads blocks into `m_pending`, and `takeName` looks for the separator starting at `m_scanned`. For each name it copies the bytes in front of the separator, erases them from the buffer and resets `m_scanned` to 0. Empty names are skipped. The buffer only shrinks when a separator turns up, so a list that never writes one grows without bound. When the separator is a newline, NUL bytes pass through unchecked: a `find -print0` list becomes one long name full of NULs, and the user only sees that this name is unreachable. Failures are reported as an errno through `error()`, so there is no way to say why the content itself was rejected.

The endless case has a separate cause. In `next`, the loop calls `keepWaiting` only inside `fill`, and only while it waits for data. `/dev/zero` with '\0' never makes anyone wait: every block holds nothing but empty names, `takeName` skips them all, and the loop reads again forever without asking whether to stop. My fix is to ask `keepWaiting` in `next` after each block read that produced no name. It is skipped on the first pass so that each call to `next` reads once before it asks. `Step::Stopped` is returned when the caller says stop.

For content I will not accept, I add a `refuse` step. It records a fixed reason in `m_refusal`, marks the list ended and drops the buffer. `next` then returns `Step::Failed`, the same result as a read error, and `failure()` gives either that reason or `strerror` of `m_error`. I prefer this to a new step kind, because callers already treat a failed list as unreachable. `RunCore::testFileList` only needs to pass `list.failure()`. As a result, `tellUnreachable` and the `Unreachable` value carry a reason string instead of an int, and the folder and path callers convert with `strerror`. The observers that print `Unreachable` still need a look. The NUL check goes in `fill`: any NUL in a block read for a non-NUL separator refuses the whole list, because such a list was almost certainly written with -0, and the refusal says "use -0".

The length cap uses `PATH_MAX`, because that limit counts the closing NUL and so a name of that many bytes or more can name no file. `takeName` measures from the start of the current name to the separator, or to the end of the buffer when there is none. It refuses as soon as that length reaches the limit, so an unended name is cut off while it is still arriving. To keep that measure meaningful, and to avoid erasing from the front for every short name in a 64 KiB block, I track `m_taken`. Names are assigned from that offset. The search starts at the larger of `m_taken` and `m_scanned`. Consumed bytes are erased only when no separator remains, which leaves the buffer holding just the partial name.

Edge cases: a name of exactly `PATH_MAX` bytes is refused whether or not it is ended, but names before it are still handed out, because they are taken in order. One byte shorter, with no final separator, is still a valid last name. A refusal while names of the same block sit unread drops them too, which is acceptable for a list that is wrong anyway. When `next` reaches the end, it must reset `m_taken` along with clearing the buffer.

The tests need `allNames` to report the failure text and each table row to state the failure it expects. The rows cover the NUL-in-lines case, which yields no names, plus an unended and an ended name at 4096 bytes and a 4095-byte name that passes. These figures assume a 4096-byte path limit. A missing file should still report `strerror(ENOENT)`. For `/dev/zero` with '\0', the test checks that `next` returns `Stopped` on the third time the callback is asked.